When a profile file (config.bin, for example) cannot be read because it is a symbolic link that is not followed, or because it lies in a folder that is not trusted for reading, it is treated as unusable and moved aside. The link or folder belongs to someone else and should stay untouched. The factory profile should be used, and nothing in that place should be moved, read or written.

Today replaceUnusable leaves a file in place only in two cases: the read reports NotRegular, or a fresh ::stat of the path finds no regular file. Every other failed read falls through to the move-aside branch. ::stat follows symlinks, so a link the reader refused is still seen as regular when its target is a regular file, and then it gets moved aside. A file under a data folder that is itself a link into someone else's folder takes the same path. I keep stat as it is. I add a check that runs only when the status is Failed. It looks at the path itself with lstat to detect a link, and it asks fileio::untrustedFolder(path, "read") whether any folder on the way is not to be trusted. If either holds, the file takes the "left as it is" path. I limit this to Failed so that ordinary corrupt files are still replaced as before.

The tests should pin down several things. After "show", a planted config.bin link must still be a link, and the decoy it points to must still begin with "[TopSecret]". When the data folder is the owner's link into a root-only folder, both "show" and "set" must exit non-zero and mention "symbolic link", and that folder's contents must not change.